The UI test helpers cannot yet drive what the new grid and question-bank tests need. A key can only be pressed with Ctrl held, so Shift or Alt combinations are impossible. There is no way to type text such as Chinese that has no key on the keyboard. Delete and Insert may not arrive as the keys a grid expects. Pointing into a drop-down list activates it and takes focus from the window that owns it. Pixels can only be read from a window's client area, not from any part of the screen. Tests need all of these to work.

Right now `PressKey(vk, ctrl)` holds VK_CONTROL around the key when asked and does nothing else. Tests that extend a rectangle with Shift+Down, or that use other modifier combinations, have no way to express them. I want a general form that takes the MOD_CONTROL, MOD_SHIFT and MOD_ALT bits and presses the matching keys. Those are the same constants RegisterHotKey uses, so callers already know them. `PressKey` stays as a thin wrapper passing MOD_CONTROL or 0, so existing callers don't change. Modifiers go down in a fixed order (Ctrl, Shift, Alt) before the key and are released after it. That is close enough to a real hand for the grid's key handling.

The key lambda marks arrows, paging, Home and End as extended, but not Delete or Insert. With the scan code from MapVirtualKeyW and no extended flag, those probably look like the numeric-pad keys. Depending on NumLock, the target could then see something other than VK_DELETE. The grid deletion tests press Ctrl+Delete and must reach the grid's delete path, so I'm adding VK_DELETE and VK_INSERT to the extended set.

For text entry, sending virtual keys can't produce characters like 删 or 甲. I'll add `TypeText`, which takes UTF-8, widens it, and sends each UTF-16 unit as a KEYEVENTF_UNICODE down/up pair with the unit in wScan. The focus window then receives WM_CHAR for each one. A short pause between characters gives the in-place editor time to take each character. Characters outside the BMP arrive as two surrogate units, one after the other. I expect the edit controls to cope with that, but it still needs a look if such text ever shows up.

`PointAt` currently brings the top-level ancestor of whatever is under the cursor to the foreground whenever it isn't already there. A drop-down list is its own top-level pop-up, owned by the form, so the code calls SetForegroundWindow on it. That activation can close the list or steal focus from the grid editor. The fix is to skip activation when the root's GA_ROOTOWNER is already the foreground window, because an owned pop-up takes the click without being activated. I'm choosing not to compare class names like ComboLBox: the ownership test covers every pop-up the form owns.

`TPixels` only reads a window's client area. A drop-down or any other pop-up is better sampled as a screen rectangle. I'll move the capture into a constructor that takes a screen RECT. The window constructor then delegates to it through a small helper that converts the client rect to screen coordinates. `At` stays relative to the top-left corner, and a rectangle that is empty or inverted still leaves the object with nothing in it. The header comments need updating for the new constructor, `PressKeyWith` and `TypeText`.

Tests should check five things. Shift+arrow through the helper yields a rectangle selection. Ctrl+Delete reaches the grid and brings up its delete question. Typing Chinese text into a cell stores exactly that text. Clicking an item in an open pick list leaves the owning form active. Reading a window through its screen rectangle should give the same pixels as reading it by handle.